The scripted test host can only move the mouse by a relative number of cells. A script that wants to click a specific on-screen cell must know where the pointer already is, which makes tests fragile. Scripts should be able to place the pointer at an absolute, 1-based text cell, whatever its prior position.

Today MemoryHost records script steps, and during Wait it replays them. Mouse motion goes through MoveMouse(machine, dx, dy), a relative pixel delta, and MoveMouseCells scales cells by 8 pixels. There is no absolute form, so a script author has to track the accumulated position by hand. I want an absolute step whose delta is computed at replay time from machine.mouse_x and mouse_y. That means the current position is read when the step runs, not when the script is built. Computing the delta up front would be wrong, because earlier moves, and probably anything else that moves the pointer, are only known during Wait. Reusing MoveMouse, rather than writing mouse_x and mouse_y directly, keeps whatever motion reporting MoveMouse does.

The step needs its own Kind and its own column and row fields. Keeping those apart from dx and dy avoids mixing cells with pixels. Cells are 1-based, so the target pixel is (column - 1) * 8. A test should move relatively first, then to a cell, and check that the pointer ends exactly at that cell's top-left pixel. It should also cover column 1, row 1, which maps to pixel 0, 0.